When the fan chip reports a full-speed count of 0 (registers 0x0A and 0x0B both 0), the smart-fan monitor should treat it as "no full speed": show 0 RPM, compute every duty as 0, and write the chip's stopped count for every speed point. It must not divide by zero, so the program neither crashes nor writes garbage to the fan controller.

The stored-setting path reads the full-speed count from 0x0A/0x0B, derives FullSpeedRpm from it, and then turns the user's percentages, such as MidControl, into RPM values and back into speed counts for registers 0xA4–0xA9. Both conversions probably divide by the count or by the RPM. A count of 0 then yields a division by zero or a nonsense value in the text boxes, the chart axis and the written registers. I plan to guard at the point where the count becomes an RPM: 0 gives FullSpeedRpm 0. Every conversion that uses it should then return duty 0 and a speed count of 0x0FFF, which is what the chip takes as stopped. Guarding once at the source is preferable to patching each output separately.

A test should set 0x0A and 0x0B to 0, enable FINTEK mode 5 with MidControl 80, and check several things. FullSpeedRpm must be 0 and txtMidSpeed1 must show "0". The chart's left axis should still reach 500, so the chart does not collapse. The last six writes must be A4=0F A5=FF A6=0F A7=FF A8=0F A9=FF.